The Sorvik driver's configuration sheet never opens: asking to configure an instance always fails, because the build has no configuration pages. Users need the sheet to work so they can edit an instance's settings (stations, capture of the installed card configuration) through the usual dialog.

Right now the driver definition wires showSheet to a local ShowSheet in an anonymous namespace that ignores its window handle, sheet context and index and returns -1, with a comment saying the pages are not part of this build. So the framework gets a failure every time it tries to open the sheet. The fix is to replace that stub with the real entry point from the pages code, sorvik::pages::ShowSheet, declared in pages/sorvik_sheet.h, and drop the anonymous namespace.

The pages have to show messages through their own view, not a raw window handle. So CaptureConfiguration, CheckSettings, ShowText and ShowCaptureFailed now take a MessageOwner, and StartRun wraps the active window in an OwnerWindow. A test should check that the framework's showSheet entry now reaches the pages code instead of always getting -1. It should also check that StartRun's no-card and settings messages still appear, owned by the active window.